Translations go to the unit without any check against their origin texts. A fault that could break the unit, such as a character the code page or the unit's character set cannot show, is only noticed once the file is on the device. Translators need a way in the editor to check their work and see a list of the problems. They also need a warning before they build output that still has errors.

The shell controller is a facade. It forwards commands to a set of per-area command objects: undo, project files, creation, output, exchange, search and grid events. Each one is built from the shared WindowState, and some are wired to each other (creation takes projectFiles_, exchange takes undo_). Nothing here knows about checking translations today. OutputCommands writes the .BIN or LOADING.KWI as soon as a file is chosen. I am adding a CheckCommands group that holds the problem list and the character set. The controller gets forwarders: CheckCommand, Problems, ProblemLines, SelectProblem, LoadCharsetCommand and ClearCharset. These let the Qt problems panel and the Edit menu entries reach it the same way every other area is reached. I am not folding the checks into OutputCommands, because the panel and F7 need them without any build.

Member order matters. OutputCommands now takes a reference to the checks so it can ask ConfirmBuild before writing. That means checks_ has to be declared before output_, or output_ would bind to an object not yet built. The constructor and OutputCommands must change to match, and the file's header comment should list the new group. A test should pin down three things. A build that is refused at the confirmation writes nothing. The forwarders return what CheckCommands holds. SelectProblem with an out-of-range row returns false, though that last one is probably something to confirm in CheckCommands itself.